The fade/render-target test asserts that no default-pool resources are alive on the device after the fade runs. It fails whenever the fixture or earlier tests legitimately hold such resources. The test should check only that the fade itself releases what it created.

Right now the test FadeAlphaClampsAndNoAlphaDrawsNothingAndTheDeviceStateComesBack ends by expecting d3d::LiveDefaultPoolResources(dev) to be exactly 0, and the comment says the point is that the fade's own state block is gone. But the count covers the whole device. Anything the fixture or other code keeps in the default pool on g_d3d_device, such as a render target or a shared buffer, makes the check fail even when the fade cleans up correctly. The test then depends on the environment rather than on the fade.

I'll read the live count at the start of the test, before any render state is set, and compare against that value at the end. This checks exactly what the comment claims: no net leak from the fade. I'm not trying to reset or tear down the shared device first, because other tests rely on it. One limitation remains. If the fade frees something it didn't create while also leaking one object, the counts would cancel out. That is unlikely enough to accept. The device-state and InScene checks stay as they are.